The test helper that starts a private CUPS server gives up after about five seconds of waiting for its socket. On a busy or slow machine cupsd can take longer than that, so tests fail with "the CUPS server did not start" even though the server would have come up. The wait should be long enough to ride out a loaded machine.

Right now `PrivateCupsServer` spawns cupsd with the generated config files. It then polls `::access(socketPath_, F_OK)` every 50 ms for at most 100 iterations, which is about five seconds. The loop also exits early if `Spawn` returned a non-positive pid. If the socket still isn't there afterwards, it sets `why_` and the tests treat CUPS as unavailable. Under load, five seconds is too tight, and the result is spurious failures.

The simplest fix is to raise the iteration bound to 600, which gives about thirty seconds at the same 50 ms interval. I'll add a short comment explaining why the wait is this long. Keeping the poll interval and the early exit on a failed spawn means a healthy machine still proceeds as soon as the socket appears. Only a server that never creates its socket pays the full wait. The post-loop check and its message stay the same. Tests don't need new assertions. Fewer flaky "did not start" skips on loaded machines is the expected outcome.